A client admitted by its TLS certificate is granted only certain readers, yet its session still lists every reader, connects to any reader and watches any reader's state. Each connection should see and use only its granted readers, so that one certificate cannot reach another's cards.

The server already works out a ReaderGrant per connection and stores it on the Connection, but serve() builds a bare PcscSession, so the grant never reaches the PC/SC handlers. I want the session to own a copy of the grant, passed to its constructor. Plain connections pass the Connection's default grant, meaning every reader. Putting the check in the session, next to the handlers, seems better than filtering requests earlier in the server, since there the request decoding and the PC/SC result codes are already at hand.

For a granted session, listReaders drops the names the grant does not admit. When nothing is left after a successful call, it answers SCARD_E_NO_READERS_AVAILABLE, the same as PC/SC with no readers at all. connect refuses a non-admitted reader with SCARD_E_UNKNOWN_READER. getStatusChange refuses the whole call when any named reader is neither granted nor the "\\?PnP?\Notification" pseudo-reader. That pseudo-reader has to stay queryable, because clients use it to wait for readers to come and go. Tests should cover filtered listing, the empty-list code, a refused connect, and status queries with and without the pseudo-reader.